The network-simulation test for backing up every found controller is flaky. The backup also searches the machine's own serial ports. When another test holds one of those ports at that moment, the port cannot be opened and the backup rightly fails. The test then reports a false failure. It should still check our simulated devices exactly, and it should accept a failing exit status only when a port that is not ours failed.

The test currently runs `Cli({"--json", "backup", folder})` and expects `kExitOk` unconditionally. It then checks the per-device JSON lines for the two server URLs and for the local simulated ports `c` and `silent`. The backup walks every port on the machine, not just the ones the test sets up. A real port held by a concurrently running test produces an error line and a non-ok exit. That behaviour is correct, so the CLI is right and the test is wrong. I don't want to drop the exit-status check, and I don't want to weaken it to "ok or no-answer" for every case, because that would hide real failures on our own devices.

Instead I scan the `WithoutTime` output line by line. A line counts as ours if it mentions `server.Url(0)`, `server.Url(1)`, `c->path()` or `silent->path()`. If a line that is not ours contains `"error":"`, then some outside port failed, and the expected status becomes `kExitNoAnswer`. Otherwise it stays `kExitOk`. The exact per-device line comparisons remain, so our devices are still pinned. I'm assuming a foreign failure maps to `kExitNoAnswer`, which I should confirm against the exit-code mapping. The change needs `<sstream>` and `<string>` includes.